When the application quits while another holder has the cloud credential lock, taking the lock keeps retrying until its attempts run out. Quitting should stop that wait at once. The caller should get a distinct "not made because the application quit" answer rather than the generic credentials-busy one, so shutdown is not held up.

Today lock_cloud_credentials tries up to 40 times, 50 ms apart, while the lock is busy. Anything but busy, or still busy after the last attempt, answers kCredentialsBusy. Nothing in that wait looks at whether the application is quitting, so a quit can sit behind up to about two seconds of retries. The context state already carries shutting_down, and other waits, the opener and probably the system platform, now stop once a give-up flag reads true. I want the lock wait to follow the same pattern: pass &context.state.shutting_down down to the file-lock retry loop. That beats checking the flag only between calls, because the wait ends at once.

The edge case is telling the two outcomes apart. Only a busy failure with the flag set becomes kNotMadeAtQuit. Any other failure, or busy with no quit, stays kCredentialsBusy. The header comment has to describe the new answer. A test should pin this down: with the lock held elsewhere and shutting_down set, the call returns kNotMadeAtQuit promptly, not after the full retry budget.